The body text on manual and battle-help pages wraps badly in Japanese. Lines break in the middle of words such as ＢＰ, ＬＶ or ＷＰ amounts, and inside short quotations like 「はい」. An opening bracket can be left stranded at the end of a line. Several closing marks (］, ＞, ), small ァ/ィ/ェ, the middle dot) can start a line. A paragraph can end with a lone fragment like 「す。」. The text should break the way a Japanese reader expects, at every column width the pages use, and tests should hold it there.

Today wrapText walks the text one UTF-8 character at a time. It starts a new line as soon as adding the next character would go past maxWidth, unless that character is in a fixed 24-entry kNoLineStart list. That is the only rule. It knows nothing about characters that must not end a line, such as 「 『 （ ［ ＜ ( [. It does not treat runs like ＡＰ２, ３００ＷＰ or HELP:F1 as units, and it does nothing about a short last line. Its list also misses ］, ＞, the ASCII closers, ・, and the small katakana ァ ィ ェ. So the bad breaks come from the algorithm itself, not from one page's text. Any width can produce them.

I want to pin the behaviour down before reworking the wrapper, and I want the checks to be properties rather than expected line lists. Hard-coding the lines for one width would only prove that one width. The page text columns move whenever the art column or gap changes (the gap between text and picture is also widening from 14 to 18). So the test wraps each sample at every width from eight to twenty-four characters of size 16, in steps of 3. It also wraps every real page paragraph at widths 240 to 460 in steps of 20. At each width it asserts the following:
- the lines concatenate back to the original text, so nothing is dropped or duplicated, including the half-width space in 鳴海 エルザ;
- no line is empty;
- any line of more than one character fits the width;
- no line after the first starts with a forbidden opener;
- no line before the last ends with a forbidden closer;
- a multi-line result ends with at least four characters;
- each listed word appears whole on some line as often as it appears in the text.

A few edge cases shape the assertions. A single character wider than the column cannot be helped, so the width check applies only when a line has more than one character. The first line is exempt from the no-start rule and the last line from the no-end rule, since those positions are not breaks. Counting word occurrences per line rather than just finding them handles words that repeat within a paragraph. Splitting the text into characters needs its own small UTF-8 length decoder, because the test compares whole characters against the lists.

For the real page paragraphs, I strip a leading ■, ★, ※ or ・ before checking. The page drawing probably treats those as markers rather than running text, and I'd rather test the prose the rule is meant for. This still needs a look against how fitBody lays them out. The protected words for pages are the common ones: ＢＰ, ＡＰ, ＷＰ, ＬＶ, ＣＯＭ, F1.

The sample cases each target one failure: letters of a full-width abbreviation, mixed ASCII and full-width tokens with punctuation inside, a short quotation kept whole, runs of closing marks and small kana, angle brackets, opening brackets before a word, and numbers fused to their units.

The wrapper itself is leaving the page-drawing file, probably to its own unit where it can be rewritten around these rules. The old kNoLineStart list goes with it. Callers keep the same signature of text, width and size returning lines. The tests call wrapText and Canvas::textWidth directly, so the only thing they depend on is that contract.